Running `scan --json` on a large store does more work than it should. To print the result, the command first builds a complete JSON document in memory, copying every person's unique id into it, and only then writes that document out. With many findings this is a needless cost. The output should be produced directly from the scan findings, and it must stay byte-for-byte what it is today: the same key order, the same two-space layout and the same trailing newline. Ids containing quotes, backslashes or non-ASCII letters must still produce valid, correctly escaped JSON.

In `runScan`, the JSON path currently builds an `nlohmann::ordered_json` object. It has one entry per `found.key` in `findings.lists`. Each value is an array of uid strings, except for two keys. "SimilarContacts" holds objects with "Persons" and "Reason", and "ShareEmail" holds objects with "SearchedPerson", "MatchPersonsArray" and "DuplicateEmailType". The command prints `out.dump(2)` followed by "\n". The `uid` lambda copies each `*snapshot->values[i].uid` into a fresh `std::string`. Every id therefore costs an allocation for the copy and another for the JSON node, and the serializer then walks the whole tree again. None of that structure is used for anything except printing.

My plan is to write the text straight into one `std::string` from the findings, reproducing exactly what `dump(2)` emits. The layout is fixed and small. The top-level object puts each key on its own line at indent 2, array items sit at indent 4, fields of a group or finding object sit at indent 6, and the nested id arrays put their items at 8 and their closing bracket at 6. Two more details have to match: an empty array prints as "[]" with no line breaks, and items are separated by ",\n". A small array helper that takes a count, an indent and a per-item callback covers every list. Keys and the two object shapes are written in the same order the old code inserted them.

I don't want to reimplement JSON string escaping, because that is where a hand-written serializer would drift from nlohmann. Almost all ids are plain letters, digits and dashes. So a text helper checks each byte. If a byte is a control character (below 0x20), is 0x7f or above, or is a quote or backslash, the helper hands the whole string to `nlohmann::ordered_json(...).dump()` and appends its result. Otherwise it wraps the text in quotes directly. Escaping and UTF-8 handling then stay exactly nlohmann's. The same helper writes the condition keys, `group.reason` and `finding.label`, not only the ids.

One edge case needs care. If `findings.lists` were empty, my code would print "{\n\n}\n" where `dump(2)` gives "{}". The early return with `kNothingFoundMessage` probably guarantees there is at least one list by this point, but I should confirm that the check covers exactly this case. Inner empty arrays are already handled by the helper. The final "\n" now moves into the generated text, so the caller prints the string as it is.

Other changes follow from this. The `uid` lambda in `runScan` existed only for the JSON tree, so it goes away. The new function takes the snapshot by reference and reads `values[i].uid` itself. The `name` lambda and the plain-text output path remain. I'll add `<string>` and `<string_view>` includes for the helper signatures.

A test should pin down the contract: parse the printed output, then compare it with `json.dump(2) + "\n"` for exact equality. This catches any indent or separator mismatch and any escaping difference at once. The test data should include ids with a quote, with a backslash, and with a non-ASCII letter, alongside a plain id. It should produce every kind of finding, meaning a plain list, a shared e-mail and a similar group, and it should run a second scan limited to "Similar contacts" so a different set of keys appears. Checking a few specific values after parsing confirms that the escaped ids round-trip to their original text.